Claims files in a new selection are read once up front, yet dataset building, fingerprinting and inspection can still re-read them by path. A second read may fail or see different contents. Every step should work from the already-read selection only.

The header declares two overloads of `build_adopted_rows_for_dataset`. The path one parses each file from disk and turns an unreadable file into a "FILE_SKIPPED" warning. The `ClaimsText` span one parses text already in memory. Both go through the `adopted_rows_of` template. The fingerprinting and inspection code has the same path/read-text split. So the per-file failure path only exists because files can be re-read, and the export code tracks failed file names to decide which fingerprints to store.

I'll drop the path overload and fold the template into the span version, which loops over the files. This probably relies on `parse_receipt_text` returning a plain parsed file, so that signature and its other callers need a look. The header comment becomes "already read... Never fails". I'll also remove the path-based fingerprint and inspection overloads and the `set` include. Then I'll check every caller of the removed functions. Tests should pin down:
- an empty span gives empty rows;
- per-file and build warnings are kept in order;
- the stored fingerprints after export without a failed-name filter.